When an open over Ethernet fails at the LOGIN step, the tests only check the human-readable reason. The numeric code from `openError()` should be checked too, and it should clear once a later open succeeds. Callers branch on that code, so a wrong or stale code would go unnoticed.

Today the link derives two things from each socket error: a code through `openErrorOf` and a reason through `openFailureOf`. Each is its own switch over the same `SocketError` values, and `failOpen` receives both. These two switches can drift apart. For example, `RemoteHostClosedError` gets a specific reason but falls to `OpenOtherError` in the default branch. I am merging them into one `openFailureOf` that returns the code and the reason as a pair. Both call sites, the TCP error lambda and `on_udpSock_error`, then unpack it with a structured binding. Each case then states its code next to its text, and no code changes: the closed-connection case stays `OpenOtherError`, and a UDP default still has an empty reason.

The LOGIN-failure test already picks the expected reason from `auth` and from whether `reply` contains "Access". It should make the same three-way choice for `openError()`. The cases are an authentication failure, access denied, and no answer to LOGIN. After the module's reply is fixed and `open` returns 1, the test should check that `openError()` reads `OpenNoError`. That pins down that a successful open does not carry over the earlier failure.